The fitting of a font to a requested cell height works only for the form font, so other text, such as a caption on a panel, can't be sized the same way. Any font should be sizable to a cell height. Separately, tiny heights are handled badly today: a height of 1 leaves the font's size unset, and cells too small for a 2-pixel font still get 2 pixels.

Today `formFont` sets up the form family and, for a positive height, walks down from that height setting pixel sizes until `QFontMetrics::height()` fits. That logic is tied to the form family, so anyone else wanting "largest character height whose cell fits" has to copy it. I'll pull it into a free function that takes any `QFont` and a cell height, and have `formFont` call it for the positive case. The negative-height branch, which sets `-height` directly, stays as it is. The function probably also needs a declaration in the matching header so callers elsewhere can use it.

Extracting it also fixes two edge cases in the old loop. Its condition `pixels > 1` meant a height of 1 never entered the loop and left the pixel size unset. When nothing fit, it stopped at 2 pixels. I'll run the loop down to 1 and break there, so a pixel size is always set and the smallest result is 1. Tests should check that height 1 yields pixel size 1 and that a normal height yields metrics no taller than asked. They should also confirm that `formFont` with a negative height still gets exactly `-height` pixels.